Two CLI test files each carry their own copy of the same popen-and-read loop that captures what a shell command prints on standard output. One shared helper should replace these duplicates, so that a fix to how output is captured only has to be made once.

In this test file, the anonymous namespace defines `OutputOf`, which opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, then `pclose`s it. It returns an empty string if the pipe cannot be opened. The JSON-manual test has the same loop written inline at the end of `CheckedAgainstManual`. I am moving that loop into a shared test-support header, `tests/support/shell_output.h`, and both files will include it. I am not keeping a local copy, because the two duplicates could drift apart.

Here the only work is to include the header and delete the local definition. The other helpers, such as `HelpOf`, probably still call `OutputOf` by that name. So the shared function needs the same signature, must sit outside the anonymous namespace, and must not collide with a same-named function in some other translation unit. Its behaviour must also stay exactly the same, including the empty result when the pipe fails. The existing tests already cover this, so it is enough that they still pass unchanged.